The grid's in-place editor for alpha fields lets the operator type or paste characters that code page 1250 cannot hold. Those characters cannot be stored in the field. The editor should accept only characters the field can keep, the same as the form's other text inputs.

DBGridDelegate creates a frameless QLineEdit for each cell. For an alpha field it caps the length at the field's size, and then caps it again at the column's maxLength. Nothing limits which characters go in. Anything outside code page 1250 therefore reaches the model's setData and is probably lost or mangled when the value is stored. The form already gets a shared helper in the controls module that adds a validator to a line edit. That validator drops characters outside the code page and keeps the cursor after the characters that remain. I will call the same keepToCodePage1250 here instead of filtering in setData, so typing and pasting behave the same in the grid as on the form. That means including the controls header.

Only alpha fields get the validator. Numeric fields keep their existing behaviour. The helper does nothing if a Cp1250Validator is already set, so calling it twice is harmless. A test should paste text that mixes code page 1250 characters with ones outside it into an alpha cell. It should check that only the allowed characters remain, that the cursor sits right after them, and that the length cap still applies.